A multithreaded extract of an archive damaged in its final bytes, at the end block and what follows it, should fail the same way a single-threaded run does. Today the test never damages that spot, so the case is unchecked. A fix for the threaded reader may also be needed.

The failing-archive test flips 16 bytes at 20%, 50% and 80% of the archive and also truncates it to 60%. It never touches the archive's last 16 bytes, the end block and what follows it. There, the decode-ahead worker can fail on a block of the last stream that nobody has asked for yet. In BeginDecodeAhead, the early return on r.failed happens before decoded and taken are reset. The stale counts could then let NextDecoded hand out a block of the earlier stream instead of ending the run with the failure. So I reset the counters first and return on failure after that.

For the test, I add 1.0 to the positions. Because 1.0 times the size would write past the end, I clamp the start to good.size() minus 16, so the XOR loop stays in bounds and covers the final 16 bytes. Clamping is better than a special case because it keeps one loop for every position. The test should show that every damage spot, the tail included, fails the same way with one thread as with many.